On the skin settings page, the Chinese and English font boxes show nothing when the stored font family is not installed. The user cannot see which font is configured. The box should still show the stored family name, plainly marked as a value rather than a selectable choice, and nothing should be written back to settings.

Right now LoadConfigInfo calls setCurrentIndex(findText(family)). When the family is missing from the list, that resolves to index -1 and the box is blank. The fix at the page level is to set the stored name as the combo's placeholder text and still select findText's result. Then an installed family is selected as before, a missing one leaves the index at -1, and no change signal writes anything. The catch is that Qt 5.15's QComboBox paints no placeholder in a non-editable box. So CustomizeCombobox needs its own paintEvent. I considered making the box editable or inserting a fake item, but either one would turn the stored name into a choice the user could pick.

The override falls back to QComboBox::paintEvent unless three things hold: the index is negative, the box is not editable, and the placeholder is non-empty. Otherwise it draws the frame with drawComplexControl and then draws the label in grey, using the placeholder text as the current text. The grey mirrors how the style sheet greys disabled text. A test should load a missing family and check that the index is -1, that the placeholder matches, that the box actually paints some ink, and that nothing is pending. The defaults case should still select its family.